The memory-profiling walk through a subdomain's sparse road no longer matches how the factorisation library builds a reduced factor. The library now takes ownership of the Schur CSR instead of copying it, and the sampled Schur edges come back in their own list type. The tool still copies the CSR into a separate owned matrix, reports an "input copy" phase, and hands the factorisation borrowed arrays. The step-by-step report should reflect the real sequence of memory costs, with no phantom copy, so that peak-memory readings for each subdomain can be trusted.

Right now `sparse_road_steps` works through the reduced factor in stages. It computes the elimination plan, samples the Schur edges into a `std::vector<vexal::SchurEdge>`, and builds the CSR in `schur` with the edges freed. Inside a scoped block it calls `tanrel::copy_to_owned` on the three arrays and records that as "factorize: input copy", then builds a `MultiEdge` graph from that copy and records it as "factorize: graph". Last, it calls `tanrel::factorize` with the borrowed `schur` arrays plus `n32`, and the factorisation makes its own copy internally. The header comment describes this same order: a CSR form, the factorisation's own copy, its graph, and then the sequence.

That copy step is gone now. The factorisation takes an owned matrix by value and keeps it, so the tool should build the owned matrix once by moving `schur.row_ptrs`, `schur.col_indices` and `schur.values` into a `tanrel::OwnedCsr`, with the order as `std::uint32_t`. It should then pass that into `tanrel::factorize(std::move(owned), local.tanrel)`. The "input copy" phase disappears, because no extra copy of the CSR bytes exists any more. `csr_bytes` is computed before the move, so the CSR phase report still reads the sizes correctly. Once the arrays are moved out, `schur` holds empty vectors, and nothing after the `factorize` call reads from it. I should double-check the rest of the function for that.

I still want the graph size in the report, since it is a large allocation. I can't get it from inside `factorize`, though, so I build it on the side from `owned` by reference, inside the scoped block, so it is freed before factorisation starts. That means it no longer represents a true factorisation phase. I rename it to "graph (on the side)" and keep the same vertex count, record count and MiB figures. I also considered dropping the graph step entirely, but that would lose the one number showing the graph's footprint. Building it from `owned` before the move is fine because `build_graph` only borrows. Moving `owned` into the block would not work.

The type of the sampled edges also changes. `sampled_schur_edges` now returns `vexal::SchurEdgeList`, so the local variable takes that type. `edges.size()`, `bytes_of(edges)` and `capacity_bytes_of(edges)` still have to compile against it, and I need to confirm that the helpers either accept this type or that it is a vector alias. The CSR-building call that consumes `edges` probably needs checking too. The header comment gets rewritten to describe the new order: CSR form with the edges then freed, the graph on the side, and the factorisation taking the CSR over.

For checking, a run on a small decomposition should print no "input copy" line, and the CSR MiB figure should match the pre-move sizes. The `before` RSS reading around `factorize` should no longer include a doubled CSR. The graph line should keep the same record counts as before for the same input.